The lambdas passed to the async write calls in `send` and `write_stream` are laid out in a hand-aligned style. It pushes the body far to the right and does not match what the project's formatter produces. Other files show the same drift. I want this file to read the way the formatter lays it out, so that reformatting stops producing noise and real edits stand out in review. Behaviour must not change.

In `send`, the completion handler for `http::async_write` is aligned under the opening parenthesis. Its capture list is so long that the parameter list is split, with `std::size_t)` wrapping onto a line of its own, indented deep into the page. `write_stream` has the same shape around `asio::async_write`: the handler body sits about thirty columns in, and the `write_stream` call carrying the `shared_ptr` aliasing constructor for the pending event is split across two lines. Other files in the project are getting the same kind of cleanup. They collapse short `if`/`else` and `case` bodies onto one line, re-wrap macros, and re-flow test tables. So the cause is probably formatter settings (column limit and lambda or argument handling) that this code was never run through, not anything about the logic.

I just apply the formatter's layout. The call opens with the arguments on a fresh indented line, and the lambda body gets a normal indent. The `write_stream(std::shared_ptr<const std::string>(next, &next->event), true)` call then fits on one line. I leave the captures, the order of the `close`, `read_request`, `finish` and `expires_never` branches, and the `writing_` and `pending_` handling exactly as they are. No test needs to change, since nothing observable changes. What matters is that it still builds and the existing tests still pass. Running the formatter again on the file should leave it unchanged.